The helper that types text into the transmit box one key at a time lives privately inside a single test file. It sends CR as Return, BS as Backspace, and any non-ASCII character as a key that carries only its text. Other test files that need to drive the transmit box by keyboard cannot reuse it, so they would have to copy it, and the copies would drift apart. I want one shared keyboard-typing helper that any test can include, with the same behaviour as today. The existing tests should keep passing unchanged.

Right now the anonymous namespace in this test file holds a local Type(QWidget*, const QString&). It walks the text as UCS-4 code points. U'\r' becomes a Qt::Key_Return click, U'\b' becomes Qt::Key_Backspace, and anything below 0x80 goes through QTest::keyClick with the char. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how a keyboard layout delivers characters it has no key code for. The anonymous namespace also holds kRtsOnTx, and that constant stays. Only the typing helper needs to leave.

The need is reuse. Other tests are likely to need keyboard-level typing into the transmit memo, for example tests of the send path or of file sending alongside it. Copying the helper would mean keeping several versions of the non-ASCII fallback in step. I will move it into its own header, transmittyping.h, and include that here. I will call it TypeKeys rather than Type. A bare Type is too generic once it sits in a shared header and could clash with other names pulled into test translation units. Leaving it in the anonymous namespace and making the other files include this .cpp is not workable. Putting it into mainformfixture.h is a possibility, but typing is a separate concern from form setup, so a small dedicated header keeps things clear. Because it will be defined in a header, the function has to be inline, or otherwise safe to define in more than one translation unit. That needs checking when I write the header. The header also needs the QTest and QWidget includes it relies on, rather than counting on the includer.

The behaviour must not change. The Return, Backspace, ASCII and fallback branches keep the same order and the same events. Every call site in this file switches to TypeKeys: the parametrised typing test with its keys column, the RTS-on-TX cases with "abc\r" and "x\r", the plain "x" RTS case, and the clear test with "ab\rc". Nothing else in this file depends on the helper.

For tests, the existing ones are the check. Their expectations on Written, on LineAndWriteCalls, on the shown plain text (for example "abc\n") and on the RTS line controls must pass unmodified through the shared helper. If the data set for the parametrised test contains non-ASCII keys, those rows exercise the fallback branch. If it does not, adding one such row would be worthwhile, so the shared helper's handling of characters outside ASCII is pinned down.